When the DR worker gear runs inside an engine, it does not react to the user's cancel action from the engine's view. It also does not get the engine's found-files list or its chosen file-type extensions. Work therefore starts with stale or empty settings and cannot be cancelled from the UI. Freeing the engine while a dialog is waiting should also end the copy cleanly.

Today TXDRWorkerGear::Assemble only subscribes the gear to its own ticks and termination notices. It never looks at its host. As a result, a TXActionCancelAspect broadcast on the engine's ViewGear never reaches CancelReceived. Data()->FoundFiles is not tied to the engine's DataGear. TXDRWorkCommand::Execute also runs PrepareData on data whose Extensions still hold whatever they were built with, not the user's selection on the engine. I'll resolve the host with a DynamicCast of InterfaceToObject(GetHost()) to TXDREngine and keep the result in an Engine member. It stays null for a gear hosted elsewhere, where the owner fills in the data itself, so every use checks Engine and its ViewGear or DataGear. In Assemble I subscribe to the cancel aspect on ViewGear and take FoundFiles from the DataGear.

I copy extensions at Execute time, not at Assemble, because the user may change file types between assembly and the start of work. That copy needs TXDRFileTypes::Assign to copy the flag array, or it would fall through to the inherited Assign. The view gear may outlive the worker, so BeforeDestruction has to unsubscribe CancelReceived before the inherited teardown; otherwise the view could call into a freed gear. A test should build a KXR engine, start an image copy, and reset the engine while the dialog waits. It should then check that the chooser was asked exactly once and that pumping afterwards does not crash.